`zpack --help` prints only a bare usage line. It does not say what each command does or what arguments it takes. It does not say which options exist, what values they accept, their defaults, or which commands they apply to. A mistyped option such as `--compres` is not reported clearly either. I want `--help` to give a short description of the tool (including the digest list that pack, add and rm maintain and verify checks), one line per command with its arguments, and one line per option. Any option the tool doesn't know should be rejected by name, together with the command it was given to.

Right now `main` handles `--help`, `-h` and `help` by printing the fixed `USAGE` string and returning 0. Each `Command` entry in `COMMANDS` holds its name, its argument count and four booleans saying whether it accepts `--compress`, `--chunk-size`, `--entry-size` and `--beside`. Nothing in the table says what a command does or how its arguments are spelled. The loop over `argv` compares each argument against the known options, gated by those booleans. No single place lists every option the tool recognizes, so the help text and the parser can drift apart, and a misspelled option gets no message that names it.

I'll describe each command in the `COMMANDS` table itself by giving `Command` a `synopsis` and a `help` field. That way a command's arguments and description sit beside its argument count and option flags, and adding a command forces me to document it. For options I'll add one `cli::OptionTable` of option name, value name and help line, using the shared option-help header the other tools (battlesim, kelnoserver, balance) adopt. Each option line but the one for `--help` names the commands it applies to. It gives the ranges and defaults: 4096 to 16777216 with default 65536 for the chunk size (add keeps the package's own), and 48 to 16777216 with 0 also meaning 48 for the entry size. It also notes that `--beside` can be repeated. I can't simply call `cli::helpText` here, because zpack has a command section between the description and the options. So a local `help()` builds the commands as a second `OptionTable` from `COMMANDS` and joins the usage line, the wrapped description (`cli::wrapText`), and two `cli::optionLines` blocks.

Having that table also lets me validate options. Before the per-option branches, any argument that begins with `--` and isn't found by `cli::findOption` in `OPTIONS` goes to `usage("unknown option " + arg + " for " + name)`. This check only asks whether an option exists at all. An option that exists but doesn't belong to the command, such as `--beside` given to `create`, still falls through to the branches below that test the booleans. I'll need to confirm that those branches reject it cleanly.

There are edge cases. A bare `--` is not in the table, so it is now refused. So is a member name or path that begins with `--`, which I accept as the price of the check. `--help` is listed in the table, so after a command name it passes the new check, and I still need to see what the loop does with it there. A lone `-` or `-h` is untouched because the check needs the `--` prefix. `USAGE` may still be used by `usage()` for error output, so I'll leave it in place unless nothing else refers to it.

Tests should pin down several things. The `--help` output should name every entry of `COMMANDS` with its synopsis and every entry of `OPTIONS`. `--help` should exit with 0. An unknown option such as `--compres` after a command should produce the "unknown option … for …" message and the usage-error exit status. A known option given to a command that doesn't take it should still be refused. Ideally a test also holds `OPTIONS` to the options the loop actually reads, as battlesim's comment describes.